The lexer's command-context stack and its depth, which the prompt's %_ escape and the %(_..) test read, live today as free-standing globals declared in a shared header. Other lexer, history and editor state is being gathered into grouped objects, and these two should go the same way. That leaves one place that owns the lexer's state and stops the core header from exporting loose variables. Prompt output must not change.

The prompt code reads cmdstack and cmdsp directly. In addcmdstack, hi starts at cmdsp. A positive count below the depth raises lo to cmdsp - n, and a negative count whose magnitude is below the depth lowers hi to -n. Each byte in the range is then emitted, forwards or in reverse, as its entry in cmdnames, or as an empty string when the value is 31 or more. evaltest's '_' case compares cmdsp against the argument. Both names are plain extern globals in the core header, next to CMDSTACKSZ. Elsewhere the same cleanup is already moving lexstop and isfirstch into lexstate and the editor's flags into ked, so the lexer's object should also own its command stack.

I could leave the globals in place and turn them into references to the new fields, but a second name for the same state defeats the point. Instead I'll read lexstate.cmdstack and lexstate.cmdsp at each use and keep the bounds arithmetic exactly as it is. The old extern declarations come out of the header. Every other file that pushes or pops the stack, especially the lexer, still needs a look so nothing refers to the old names. A test should pin the %_ output with positive, negative and over-large counts, in both directions, along with %(N_.yes.no).